Each file is searched for its version-info blocks from start to end on a single thread, so large files take as long as one thread needs to go through them. I want a run to be able to search one file in parts on several threads at once. It must tell exactly what a one-thread run tells: the same first block, the same unsupported verdict, and the same version, in the same order. This must hold whether the parts are mapped or read, and when a block straddles a part's edge or lies just past a part's reach. A faster run that reports something different would be worse than a slow one.

Today `extract_next` walks a `FileScan` from `s->from` through windows of its reader. Consecutive windows overlap by a block's largest size. When a window's end cuts a candidate's block off, or nothing turns up near the end, the next window begins a largest block before this one's end, so whatever lies there is seen whole. That holds for one sequential pass. Splitting the file into parts for threads breaks the assumption that one reader moves forward over the whole file.

I plan to pull the walking out of `FileScan`. `extract_next` will take a reader, a `from` position and a `LoadResult` of its own. `extract_block_from` will report, through a new out-parameter, where the candidate that gave the result sits. On top of that I add `scan_part`, which searches the candidates from start up to before stop. It shares the whole file's open reader without moving it and uses a buffer of its own, so threads don't collide. It returns a result only when the candidate that produced it lies before stop, and SCAN_NONE otherwise. The file's first result is then the first non-none result of the parts in order. Knowing where the candidate sits is what makes that "before stop" test possible. Without it, a part can't tell its own find from one that belongs to the next part.

The subtle case is a part's reach. A part has to read a largest block past stop so that a block starting just before stop is whole. But that reach ends somewhere too. Take a long block starting just past the first part's end, with a shorter block inside it. Inside the first part's reach, the long one is cut off while the short one fits. If the part trusted what its reach showed, it could report the inner block. The whole file would report the outer one, and the next part should find it. Rejecting results whose candidate lies at or after stop handles this. I want layout cases pinning it for parts of 1000 and 3000 bytes, in both byte orders: a version-4 block at 1010 with a version-1 block at 1034, and the same at 3010 and 3034.

Mapping adds a second path. With mapped, the part is searched in place. If it can't be mapped, or the file shrinks below the view while it is searched, the part falls back to reading through the buffer as far as the file's bytes arrive. Both paths must agree, so the test runs each part size both mapped and read. The part buffer is only 1000 bytes, smaller than most parts, which forces the read path through many windows.

The new test opens a reader on the file and walks parts of 641, 1000, 1024, 3000 and 1<<20 bytes, stopping at the first result. It compares found, the block records, the end kind and `info_vers` against `scan_whole` over the same bytes. It covers every existing layout case plus 60 seeded random files of up to 9000 bytes. Blocks are dropped near multiples of 1000 or 3000, where a part's end would cut them off, and some have their first four bytes zeroed so that a broken marker sits near an edge too.

Elsewhere, the run has to hand parts to threads and combine them in file order. A CLI test should check that several threads tell what one does over large sparse files with blocks across edges and at the end. I'm also lowering `SCAN_HELD_BLOCKS` from 32 to 8, probably to keep per-thread memory bounded now that several scans can be live at once. The scan tests that depend on it need a look.